The client search benchmark only measures two name fragments, "SILVA" and one that matches nothing, on a fixed million-client register, for three iterations each. That does not show how the name search behaves now that it can go through a substring index instead of scanning in the search order. It also does not show the cost of marking clients without an active flag as active when the register opens. I want the benchmark to cover a spread of fragments, from frequent to absent and shorter than a trigram. Each measure should report which plan ran and how many names hold each fragment, and the register size should be adjustable.

Today NameSearchFirstPage takes its argument as a switch between "SILVA" and "QXZWK", builds a NameSearchList over registerDatabase(), and labels the run with the fragment. It runs a fixed three iterations. kClients is a constant of 1,000,000, so trying another size means editing and rebuilding. Nothing reports whether a given search scanned in the order or used the new substring index. Nothing reports how selective each fragment really is, and those two facts are what explain the timings.

I'll replace the two literals with one table of fragments. It holds the frequent surname, two- and three-word combinations near the point where the store switches from the order's scan to the substring index, an accented name, a fragment found nowhere, "ÇÃO", and two two-letter fragments. Since the backend only looks up trigrams for texts of at least three characters, "QX" and "IL" should always take the scan. The benchmark then registers over the fragment table with DenseRange, bounded by std::size of the table, so adding a fragment needs no other edit. I'll drop the fixed iteration count and let the library choose.

To label the plan I'll install a trace callback on the database for the duration of the benchmark. Any statement that mentions "_sx_" together with ORDER BY marks the run as "index", otherwise it stays "scan". The "_sx_" test works because substring index names are built as vv_<table>_sx_<field>. This reads the plan the store actually chose instead of guessing it from the fragment. The trace has to be cleared afterwards so later benchmarks are not charged for it. It does run inside the timed loop, but a string check per statement is small next to the query. The label becomes "fragment (plan)".

For selectivity I'll add a one-off count before the measured runs. It is a plain count(*) with vv_fold(NOME) LIKE '%'+foldKey(fragment)+'%', printed to stderr. That is a full scan, so it runs in main after the database is built, outside any measure. It needs store/Fold.h for foldKey. It depends on the vv_fold function being registered on the connection, which I should confirm for the backend the bench uses.

The second addition is ActiveFlagFill. Opening the register runs clifor::NormalizaAtivo, which sets null ATIVO flags to TRUE, and there is now a partial index on the null rows. I'll call it once first so every flag is set, which is the steady state on each later open. Then I time either NormalizaAtivo itself or an equivalent UPDATE whose WHERE wraps the null test in a CASE, so the planner cannot use the partial index and has to read every row. Each variant gets its own label. This needs clifor/Rules.h.

The client count comes from VV_SEARCH_BENCH_CLIENTS through qEnvironmentVariableIntValue. It falls back to 1,000,000 when the variable is unset, zero or negative. Small values make a quick run possible. Large ones stress the index crossover. When checking the output, "QX" and "IL" should show "scan", QXZWK should count zero names, and the partial-index variant of the fill should beat the full read clearly.